When a column or row under the current cell is made read-only, the current cell stays on it, even though the grid is set to skip read-only cells. It should move to the nearest writable shown column or row. This should not happen in design mode or list-box mode, or when SkipReadOnly is off. If nothing is writable, the cell should stay on a shown one.

PlaceCurrentCol and PlaceCurrentRow re-seat the current cell through NearestCol and NearestRow. Those functions look outward from the display position, trying the right or lower neighbour first, and accept the first column with a nonzero width or row with a nonzero height. They only ask whether a position is shown, never whether it is read-only. So a column or row that becomes read-only under the cursor keeps the cursor, even though SkipReadOnly says navigation should avoid it. I will give NearestCol and NearestRow an optional skipReadOnly argument that defaults to false, so other callers keep the shown-only behaviour. Both place functions will pass a single predicate that folds together SkipReadOnly, not Designing(), and grid mode not gmListBox.

For column and row alike, the outward search is the same and only the acceptance test differs. I will move the search into a shared helper that takes a predicate. With skipping on, the search tries "shown and writable" first. If nothing qualifies, it falls back to "shown" alone, so a grid that is entirely read-only still gets a valid shown cell rather than the clamped start. The helper returns the clamped start when nothing matches, so I must check the result against the predicate again before trusting it. A read-only column is found through Col(DataColOf(c)), and a read-only row through RowLevel(DataRowOf(r)). The tests need to cover three cases: skipping in edit mode, no skip, and list-box mode. They should also confirm that the cursor moves along while it can and stops once every column is read-only.